The auto-update tests, and some neighbouring update code and updater-script tests, no longer match the project's formatting style. Several lines run past the column limit, some lambdas in the no-room case table sit crammed onto one line, and wrapped calls and initializer lists are broken in ways the formatter would not produce. Anyone who runs the formatter over these files gets a large unrelated reformatting mixed into their own change. I want these files to come out of the formatter unchanged, so later changes stay small and easy to review. Behaviour must stay exactly the same.

Every hunk in this test file is layout only. The no-room case table in AnUpdateWithoutTheRoomItTakesIsNotFetchedAndIsLogged puts short lambdas such as the one that sets `h.rooms[h.tmp.path()] = {data_need, 1}` on the same line as the case name. The expected-field arguments then wrap awkwardly after them. The backup case calls `testing::write_file` with a path expression long enough to pass what is probably a 100-column limit. The same kind of drift appears in ADataFolderOnANearlyFullDiskFetchesNothing's `rfind` checks and in AnArchiveThatCannotLandLeavesNothingAndIsLogged's `h.answer` calls and its ternary for the error text. It also appears in the expected argument vector of VerifiedDownloadHandsOverToTheUpdater and in the HandOverFailures table.

These lines do not match the layout the project's formatter produces. Nothing is wrong at runtime. The cost is that the next person to format the file gets dozens of unrelated line moves in their change, which hides the real edit from reviewers.

I will let the formatter decide the layout rather than hand-tune each line. Hand-tuning is the obvious alternative, and some existing wraps look deliberate, such as the `order` vector with one string per line. But any layout the tool would rewrite just comes back as noise the next time someone formats the file. So I accept the formatter's choices even where they look odd. In the HandOverFailures entries it puts the expected outcome, the `false` flag and the `0` each on their own line. That is fine, because the cases stay readable and the next format run leaves them alone. The one-line lambdas in the room table get the same treatment: each body moves onto its own line under the case name, and the case data follows.

The main edge case is making sure nothing semantic moves. In the string-concatenation hunks, the pieces of "error: The launcher cannot update itself: not enough free space in " and the "update.no_room ... bytes needed, " prefix must stay in the same order, with the same literals. The only change allowed is where the lines break. The expected updater arguments must keep the same sequence, from the script path through `-Launcher` and the launcher path. The ternary must still choose "No space left on device (os error 28)" when the small disk is mounted and "File too large (os error 27)" otherwise. The lambdas keep their captures, `[&]` in the room cases and `[]` in the hand-over cases.

Other files need the same pass so the formatter check is clean across the update area. In the updater-script tests, the argument vector in `Install::arguments` is reflowed and a few long calls and loops are wrapped. The includes there are re-sorted: the `other_account.h` fake moves below `core/process.h`, the small-disk fake header is added, and the `sys/statvfs.h` include goes away. Those include changes are not pure layout. Before I drop `sys/statvfs.h`, I need to check that nothing left in that file still uses it. In the update implementation, the `update_room_shortage` call and the `start_detached` call are rewrapped with the same arguments in the same order.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the no-room table, the nearly-full-disk case, the archive-that-cannot-land case, the hand-over success and failure cases, and the updater-script tests should all pass exactly as before. A formatter dry run over the touched files should then report no further changes.